When the SetupScreenTerminal test PlayerAsksTheFirstTimeAndWhenToldTo runs, the setup screen can appear on, or read from, the terminal the test suite was started from. The test should keep the screen entirely on its own pseudo-terminal, so a developer's terminal stays untouched.

In the forked child the test currently dup2s `slave_` onto stdin and sends stdout to /dev/null, but the child keeps the parent's session and controlling terminal. Code that opens /dev/tty or looks up the controlling terminal therefore probably still lands on the developer's real terminal, not the pty. Redirecting descriptors alone doesn't change what "the terminal" means for the process, which explains the leak.

The fix is to call `setsid()` in the child so it leads a new session with no controlling terminal. Then `ioctl(slave_, TIOCSCTTY, 0)` makes the pty its controlling terminal. That needs `<sys/ioctl.h>`. The order matters: TIOCSCTTY only works for a session leader without a terminal, so setsid comes first. Both run before the dup2 calls. The test should check that the screen's output shows up on the pty master and that nothing reaches the invoking terminal.